When the clock parameter editor fails while being built, for example because the level table cannot be read, the global editor pointer is left pointing at a destroyed object. A failed start should end cleanly with the one error message, not leave a stale global editor behind.

Right now the TfmClockParam constructor sets fmClockParam to this at the very start, before the group box, UI setup, connections and SetupFrame run. SetupFrame reads the level table and may throw. When a constructor throws, its destructor never runs. So nothing puts the global pointer back, and it keeps pointing at freed memory. Any later code that checks fmClockParam, such as a game window created after the editor or the shutdown path, would probably use that dangling object.

The simplest fix is to set the global only as the last step of the constructor, after SetupFrame returns. That way only a fully built editor is ever published. The other option is a guard that clears the pointer if an exception is thrown, but that adds code for no real gain. The existing "only if not already set" check stays the same. A test should cover four cases: an editor throws, the level table is unreadable, a game window throws after the clock editor is built, and a normal start. In each failing case the test should check that the process exits with code 1 and shows the one expected message.